In noisy recordings of high voices, F0 tracking sometimes locks an octave too high. An example is a child's /e/ in 5 dB speech-shaped noise, which reads 600–650 Hz where the true F0 is 280–320. The noise buries the first harmonic, so the second harmonic sets the period. A measure is needed that tells a true F0 from twice the true F0, so these frames can be corrected. It must be checked on synthetic harmonic waves, on noise, and on a band too narrow to measure.

The tests already check `periodicF0` on band-limited harmonic sums. I now need a test for the new measure `halfwayOverQuarterDb`. It compares spectral power halfway between the harmonics of a given F0 against power at the quarter points, over a band. The octave-high test depends on it. If the tracker reads 2·F0, the odd harmonics of the true F0 fall halfway between the reported harmonics. So the halfway-over-quarter ratio should be large when the measure is asked about 2·f0. When it is asked about f0 itself, nothing sits halfway, so the ratio should go negative.

Inside the existing per-f0 loop, I build a 640-sample Hamming-windowed sum of all harmonics of f0 up to 4.2 kHz. I expect the ratio to be well above 20 dB at 2·f0 and below 0 at f0, over a band from 1000 to 4000 Hz. This uses the same window form that `halveOctaveHigh` applies to its pieces. Attaching f0 to each expectation makes a failure name its case.

On Gaussian noise there is a known bias to pin down. The measure takes the log of one power against the log of the mean of two powers. Their expectations differ by (ψ(2) − ln 2 + γ)·10/ln 10, about 1.34 dB. Averaging 20 draws at 300 Hz and expecting −1.34 within 1 dB guards against both scaling errors and a sign slip. There is also an edge case: a 1000–1500 Hz band with F0 600 holds no whole harmonic interval. The result should then be exactly 0.0, which makes that case neutral. This matters because the caller probably takes medians over many frames.